The settings tests have grown helper lambdas, a separate "keep" column and hand-rolled byte splitting that make each case harder to read than the behaviour it checks. In the read test, the expected fingerprints are rebuilt from the bytes the test meant to write, not taken from the files as they actually are on disk. That only restates the production rule and cannot catch a mismatch with the real files. I want these tests shorter and more direct, with the same coverage and row names. Fingerprints should be checked against the sandboxed files themselves.

Today `reads()` finds the first `'\x1e'` with `indexOf` and slices the fixture into settings bytes and control bytes. A null fixture gives null for both, and a fixture with no separator gives an empty, non-null control. It then checks both fingerprints through a local lambda. That lambda maps null content to `AtomicFile::absentFingerprint()` and anything else to `AtomicFile::fingerprint(content)`. The expectation is computed from the same bytes the test is about to write, so it mirrors the rule in production code rather than checking it. The file's own comment says that a file too large to read still has a fingerprint. The honest reference for that is the file on disk. I'd compare against `AtomicFile::currentFingerprint` of the sandbox path for each file, and I still need to check that this helper behaves for an absent file the way the old lambda assumed.

For the split, `files.split('\x1e')` reads more plainly. I guard null input with `files.isNull()`, because on a null array `parts.value(1, "")` would hand back an empty control, not null. `parts.value(1, "")` keeps the empty, non-null control for fixtures without a separator, and `QCOMPARE(settings.xattrControlBytes(), control)` depends on exactly that. One difference: `split` stops the control at a second separator, where `mid` kept everything after the first one. No fixture in this test should carry two separators, but it is worth a glance at the rows before relying on it.

The smaller edits keep behaviour the same. In the largest-file row, the `limit` local only renames `DigSigSettings::settingsFileSizeLimit`, so I can inline it. The two `if` blocks that append `" keys"` and `" gost"` can become one concatenation that yields the same string. In `save()`, the fingerprint lambda is used twice and reads more clearly as two inline ternaries. Each keeps the read fingerprint when nothing was written and otherwise expects the fingerprint of the written bytes.

The bigger change in `save_data` is merging the "keep" column into "setup". Every row filled both columns, mostly with empty strings, and one row combined them ("settings" kept plus "changed"). A single descriptive string reads better: "keep settings", "keep control", "keep settings, changed", "settings directory", "control link". `save()` then uses `contains`. I need to make sure the substrings don't collide. "keep settings" does not occur in "settings directory", "keep control" does not occur in "control link", and only the changed row contains "changed". The check at the end that the directory holds one file or two also switches to `contains("changed")`. The `row` lambda loses one parameter, and every call site moves with it.

Alongside this, the initramfs rebuild test gets similar tidying. The lock path goes inline and the error and warning lists go into one declaration. The two per-thread waiting flags become one shared `std::atomic<int>` counter that a single `options.whenWaiting` increments. The poll then waits until the counter equals the thread index: no waits while the first run sits in update-initramfs, and one wait once the second run is blocked. That replaces the separate `QVERIFY(!waiting[0])`.

What the tests must still pin down is unchanged. All row names and expected errors stay as they are. The read test's fingerprints must equal those of the real sandbox files, including the one too large to read and the absent ones. The save test must still show kept files untouched, a changed file refused with both "has changed on disk" messages, and nothing left beside the two files.